The refusal tests build two ten-megabyte inputs, one of arbitrary bytes and one of printable text. The arbitrary-bytes case only restates what the small NotUtf8 case already pins down, the "not UTF-8 text" refusal, while making the suite generate and push another large input. Keep only the large printable-text case and simplify its input helper.

Right now `Garbage(size, printable)` fills a string from an `std::mt19937` seeded with 17. With `printable` it draws characters in the range 32 to 126, otherwise any byte value. `TenMegabytesOfBytes` uses the byte form and expects "not UTF-8 text". `TenMegabytesOfText` uses the printable form with an empty expectation. The UTF-8 refusal is already covered by `NotUtf8`, a tiny CSV with a lone 0xE9 byte. That case is deterministic and says exactly which input triggers the message. So the random-bytes case adds little. It probably also ties the expected message to which check fires first on a huge malformed blob, which makes it fragile for no clear gain.

I am dropping `TenMegabytesOfBytes` and the `printable` flag, since the only caller passing false goes away. `Garbage` then always builds printable text, and I initialise the buffer with spaces instead of NULs. The fixed seed stays, so the text case remains reproducible. Its expectations stay as they are. I'll check that no other test calls `Garbage` with two arguments.